Calling trunc on a very large whole number such as 1e300 gives a wrong result. The value is pushed into a 64-bit integer it cannot fit in. It should come back as the number itself, formatted as 1.0E+300, the same way mod already handles a large whole remainder.

Trunc scales the value, truncates it, and scales it back. Whenever the result is whole, meaning r == std::floor(r), it hands back sqlite3_result_int64 of static_cast<sqlite3_int64>(r). For 1e300 that test passes, but the cast is out of range for a 64-bit integer, so the result is garbage and not the number. I'll keep the integer path, because small whole results should still print as integers like "1". I'll only guard it with a magnitude check, std::fabs(r) < 9e18. That bound sits safely under the int64 limit. Anything outside it, and anything fractional, falls through to sqlite3_result_double. Using fabs means large negative values are covered too.

The existing test in QueryTest already pins mod(1e300, 3e300) to "1.0E+300". I'll extend that same query with trunc(1e300) and expect "1.0E+300" beside it. That confirms trunc reports the double the way mod does.